The little-endian byte helpers live under the package module, yet the setup reader and web export need the same reads and writes, and setup keeps its own duplicate. I want one shared set of helpers that every module uses, with identical results everywhere.

Today this reader includes package/byte_order.h and calls get_i32 unqualified. That works only because the reader sits inside the package namespace. In start_yaw it reads the first four bytes of the YAW block, or returns 0 when the block is shorter. I am moving the helpers to the platform layer in a platform namespace, so the include changes and the call becomes platform::get_i32. The size guard stays as it is. I will update every caller rather than keep a forwarding header in package, so each helper has one name. That touches the web export settings codec, the panorama file header code, and the tests, and setup's own read_int32_le gives way to the shared get_i32.

In index_program, std::clamp<std::int32_t> currently gets kMaxPanoramas cast to int32. I want the limit to be a single signed constant that setup's range check and message can also use, so the cast goes. That compiles whatever integer type kMaxPanoramas has, since the explicit std::int32_t template argument converts it. The existing offset tests, including the negative value -7 and the float reads, should pass unchanged under the new names. That shows the byte layout did not move.